When deleting something between a lone CR and a lone LF joins them into one line break, the text box keeps showing two breaks until pending events are processed. Any edit made in that window currently corrupts the text. Typing, backspace, delete, paste and copy all misplace characters or turn lone breaks into CR LF. Every such edit should land exactly where the user sees it. The text should stay the same after the display refreshes, and the display should then match the text's length. Users paste and type quickly, and they must not lose the exact break characters they had.

Today `TextBoxControl` keeps `text_` and `length_`, which is the display length of `text_`. `documentChanged` maps document positions to text indices with `textIndex`. After "a\rX\nb" loses its X, `text_` holds a joined CR LF, so `length_` counts one break. The document, however, still shows two breaks until the queued `showTextLater` runs. The next edit then fails the check `length_ - removed + added != documentLength()`. The current fallback treats the document as the truth: it rebuilds `text_` through `textFromDisplay`. That turns every break into CR LF and throws away the lone CR or LF the user had. Even without that mismatch, `textIndex` would map positions after the pair one place off.

I'd rather not let the document win. Instead I'll record which CR LF pairs in `text_` are still shown split, as ascending CR indices in `splitPairs_`. Positions are mapped with `textIndexWithSplitPairs` while any are pending, and `followSplitPairs` keeps the record right across each edit. A pair the edit reaches into is dropped, since it is now two lone breaks or gone. Pairs after the edit shift by the net length. A new join at either end of the inserted text is added, which pasting "\n-\r" between the CR and the LF does at both ends. `showText` clears the list. The queued redisplay must also run while split pairs exist, even when the lengths agree. A true mismatch should just schedule a redisplay and leave the text alone. Copy and the format-only check (`showsText`) probably need the split pairs too, and I still need to look at those.

The test should run each edit right after the delete, before events are processed: typing between and after the pair, backspacing the LF, deleting both, pasting a piece that joins at both ends and then typing, and copying the split range and pasting it. For each one it checks the exact text both before and after `processEvents`, and that `shownLength` equals `displayLength`.